The love compatibility screen behaves correctly, but its code does not follow the shape its design describes. Clicking a navigation label beside one of the small buttons jumps straight into that button's handler, so the labels have no click events of their own. The stored texts for the five options also use a naming style unlike the rest of the screen's handlers. The screen should expose a separate click event for each label that behaves exactly like a click on its button, with the text fields named to match. That makes it easier to check the screen against its design. Behaviour must not change.

Right now `connectHandlers` wires the `clicked` signal of `Label6`, `Label8`, `Label9` and `Label10` straight to `Command6_Click`, `Command8_Click`, `Command9_Click` and `Command10_Click`. A comment explains why: a click on a navigation label counts as a click on the button beside it. The five option texts live in private members named `m_loveMatchText`, `m_dosAndDontsText`, `m_dateGuideText`, `m_giftGuideText` and `m_loveRatingsText`. `Form_Activate` fills them, and `ShowLoveMatch` and `Option1_Click` through `Option5_Click` display them.

What is missing is a per-label event surface. Everything else on this form is a public `Something_Click` method named after a control, and the labels are the one set of clickable controls without one. I want `Label6_Click`, `Label8_Click`, `Label9_Click` and `Label10_Click` declared publicly next to the command handlers. Each forwards to its command handler, and `connectHandlers` connects each label to its own method. I also want the text members renamed to `LoveMatchText`, `DosAndDontsText`, `DateGuideText`, `GiftGuideText` and `LoveRatingsText`, so they read like the rest of the form's names. `m_separator` keeps its current name; only the five option texts are in scope.

I could keep the direct connection and skip the new methods. It works, but the equivalence between label and button then exists only as signal wiring, with nothing callable that names the label's event. Another option is a single shared slot that works out which label sent the signal. That hides the mapping behind `sender()` logic, which is worse than four one-line forwarders. Forwarding also keeps the "a label click is a button click" rule in one visible spot. The explanatory comment moves there, above the forwarders, and leaves `connectHandlers`.

Behaviour has to stay identical. Each forwarder calls the command handler, so `Hide()` followed by showing the target screen still happens exactly as before. `Command10_Click` opens `frmChoose`, and the other targets are whatever their handlers already use. The existing test that clicks `Label9` and expects one music shutdown and one program end should pass unchanged, since the path still runs through `Command9_Click`. The rename touches every use in `Form_Activate`, including the `keepBuilt` calls guarded by `zodiac::IsSignName` and `zodiac::IsGenderWord`. I need to rename consistently in the header and the source, and I should search the project for any other reference to the old `m_` names.

The header needs the four new public declarations and the renamed private members. I considered making the forwarders private, but the command handlers are public, and tests and other screens may drive them directly, so the label handlers should be public too. Nothing else in the class interface changes.

For tests, the behaviour worth pinning down is that a mouse click on each label does what its button does, which the `Label9` path already partly covers. Alongside this I'm adding checks that the form matches its design. Control geometry should convert from twips at 15 per pixel, and the window size should be 455 by 385. Label and option captions should fit within their widgets and show a pointing-hand cursor. Tab order should run `Command8`, `Command9`, `Command10`, `Command6`, then `txtContent`. Those checks probably depend on layout changes made elsewhere, and I'll confirm them against the form's layout rather than assume they already hold.